Restoring a bank file to the pedal is all-or-nothing today. If one acknowledgement goes missing, the import waits 5 s and then stops with "Communication error: no acknowledgement…". If a data chunk of an IR is lost on the way, the pedal refuses the IR at its end and the restore fails. If the final checksum check finds presets that differ from the file, the user is only told the restore did not take.

On a flaky MIDI link, one dropped byte can throw away a long restore. The restore should recover from these occasional losses on its own and leave the device holding the bank.

Right now `BankImport` walks `starts_` with a single counter, `sent_`. It rewrites each stored dump into its restore command, sends it, and for anything other than an IR middle chunk waits for an acknowledgement. `step` gives up after `ReplyTimeoutTicks` (50 ticks, the 5 s in the comment). `refused()` fails at once with "Communication error!". `verify()` only gathers the differing slots into the outcome text. Nothing is ever sent twice, so one lost reply or one lost message ends the restore.

I want three recoveries. First, a preset or IR whose acknowledgement does not come within 1.1 s (11 ticks) is sent again, up to three times, before failing. Second, an IR refused at its last chunk is sent again whole, because the likely cause is a lost middle chunk, and middle chunks are never acknowledged one by one. Third, after the checksum page arrives, the presets that differ are written again in a fresh begin/end round, up to three rounds, before the "did not take" message is reported.

Retrying individual middle chunks is not possible, because the device never answers them. Resending an IR therefore means starting again from its first chunk. That opens a new stream on the device and replaces whatever IR was stored. To make this work I need to remember where the current IR started (`irStart_`) and whether this restore actually sent that IR's first chunk (`irOpen_`). An IR-last message that shows up alone in a file has nothing to restart from, so it must not be resent. `safeToSendAgain()` covers presets, IR first chunks, and IR last chunks only when the IR is open. Every other message keeps the old behaviour: sent once, with a 5 s wait. For an IR, the resend counter must not reset when the first chunk is acknowledged, only when its last chunk is. Otherwise a lossy IR could retry forever.

Rewrite rounds need the message index of each preset slot, so I keep `presetMessages_` alongside `presets_`. The send loop now runs over a list of message indices (`round_`, `next_`) rather than the whole file. `beginRound` resets the per-round state and arms a new begin-transfer. The first round lists every message, and later rounds list only the differing presets. Progress should be emitted only in the first round, so the bar does not jump back. Failure texts still number messages by their file position, `round_[next_] + 1`. Pulling one message out of `buffer_` becomes a helper, `message(i)`, since start-up parsing, sending and resending all need it. File loading and its size and format checks probably belong with the bank-file storage code. I'll call a single loader there and drop the `FileReader` handling and the `core/bank_export.hpp` and `storage/file_io.hpp` includes from this file. The loader still needs a look to confirm it keeps the same errors.

There is some ordering risk here. A late acknowledgement for the original send may arrive after a resend. I accept this for presets because the resend carries the same bytes. Any stray extra acknowledgement is already ignored with a note when none is awaited. Each resend is also reported as a note ("message N sent again"), so logs show what happened.

The tests should use a simulated pedal that drops specific `RestoreAck` replies: one for a preset, one for an IR's first chunk, and one for an IR's last chunk. They should check that the restore finishes successfully and that the device ends up matching the exported bank. They should also count exactly how many `RestorePreset`, `RestoreIrFirst` and `RestoreIrLast` messages went out: one extra preset for the lost preset acknowledgement, one extra first chunk for each lost IR acknowledgement, and one extra last chunk for the lost last-chunk acknowledgement. A second test should lose a `RestorePreset` message and a `RestoreIrMiddle` chunk on the way in, and expect the same successful outcome. The older small-bank import tests in the harness file may need moving to the scenario-based file.